Closing the main window ends the process through a callback that tests must install, and it falls back to posting a quit message when none is set. Ending the process should instead go through the platform layer, so that the real program actually exits. Under the simulated machine, tests should still be able to see which exit codes were requested, and in what order.

Today WM_CLOSE in MainWindowProcedure calls MainCalls.EndProcess when that callback is set and otherwise calls PostQuitMessage(0). The main-window test installs a lambda that stores the code in a static Ended and resets it to -1 by hand. That hook is test plumbing inside the UI code. I'd rather have ExitProcess be a platform call like CreateThread. On Windows it forwards to ::ExitProcess. In the simulation it only records the code and returns, so the test process survives. Recording in order matters because more than one exit could be requested, and the test can then read the first one.

I'm putting the record in the sim threads facility and guarding it with WorkersLock. ProcessExits returns a copy of the list under the lock. ResetWorkers has to clear the list along with Started, so that each test starts with none. That is why this header's comment now says the count and the exits both start from zero again. The test's Ended becomes a function that returns the first code, or -1 while the list is empty. The close/Esc test should check that only a real close ends the process, with code 0.